When the known-hosts record is read-only, verification should still accept hosts already listed in it. Today that behaviour has no test, and the existing permission test is skipped when running as root, so in root CI environments the "unusable record" refusal is never checked. I want the unusable-record test to run under root too. It should also cover the read-only record case. A listed host must verify, and an unlisted host must be refused with the permission-denied reason. The record's contents must stay exactly as they were.

The current UnusableRecordRefusesWithTheSystemCause test makes the config directory owner-read/exec only. It then expects verify_host_key to fail with unavailable_prefix plus "Permission denied (os error 13)". It skips entirely when geteuid() is 0, because root ignores mode bits. That means in containers running as root this path is never exercised. It also only covers one shape of unusable storage: a folder that cannot be written, with no record inside.

Instead of keeping the skip, I want the test to run under a helper that makes permission bits actually bind, so the same assertions hold for root. I'll pull that in from a support header as testing::FilePermissionsBind. How it does this, for example by dropping privileges or through some other mechanism, still needs a look. The test asserts bind.active() first, so a setup that cannot enforce permissions fails loudly rather than passing vacuously. That is better than a conditional skip, which hides the gap.

With that in place, I split the test into two scoped sections under SCOPED_TRACE so a failure says which one broke. The first keeps the read-only folder case unchanged. The second writes a real record at record(sandbox) containing an ssh-ed25519 entry for "h" on port 22, then sets it to read-only for owner, group and others. Verifying "h" must succeed, because reading alone is enough to vouch for a known host. Verifying "new" would need to append, so it must be refused with the same permission-denied message. Afterwards, Sandbox::read_file must return the original entry byte for byte, which pins that a failed append neither truncates nor partially writes the file. The write_file call takes a path relative to sandbox.root(), so I compute it with lexically_relative. If the handler currently opens the record for writing before checking for a match, the first assertion will expose that. That would need a fix in the handler itself.